When the operator cancels a conversion while the source is still being read, the error box shows the database driver's message about the interrupted read. That hides the real cause. The box should give the operator's cancellation reason, so it is clear the run stopped on request and did not fail.

Right now the error branch of FEfetuaConversao cancels the open transaction and then shows "Ocorreu um erro durante a conversão! Motivo: " followed by error.Message() and the table states. When the operator's cancel cuts a source read short, the exception that reaches this point is the driver's own failure. So its text describes a broken read, not the cancellation. The interruption module already stores the reason passed to RequestInterruption, as a char16_t pointer that must live as long as the program, but it offers no way to read that reason back.

I'll add a small accessor next to InterruptionRequested that returns the stored reason as a QString, or an empty one when there is none. Then I'll pick the message in the controller: the reason when an interruption is pending, otherwise the driver's message. I'm choosing this over rethrowing the interruption error, because the catch is already here and the table states should still follow. A test should stall a source read, request interruption, and check that the error box carries the reason and not the driver's words.